When the title screen opens the player menu, or the player menu opens the name entry or the delete confirmation, the caller then finishes its current frame on top of whatever the inner screen drew. The caller should finish that frame on its own picture, as it was before the inner screen ran.

Today RunTitleScreen calls RunPlayerMenu in the middle of drawing a frame. RunPlayerMenu in turn calls shell.EnterPlayerName or ConfirmDelete from inside one of its own frames. Each inner screen runs its own loop and draws over the whole frame. When it returns, the caller goes on drawing the rest of its frame on the inner screen's leftover picture, so the frame comes out mixed. The fix is to keep a copy of the frame before the nested screen runs and draw it back afterwards. I'll do that with GrabImage over kFrameWidth by kFrameHeight and a solid DrawImage.

I want this in one generic wrapper that takes a lambda and returns whatever the screen returns. That covers the int32_t, Text and bool results, and it is better than patching each call site by hand. Restoring the frame must not depend on what the inner screen left in the drawing state. So I save colour, scale, viewport, alpha and blend, reset them for the copy, then put them back. If the grab fails, restoring does nothing. The four EnterPlayerName call sites go through one small AskName helper. A test should check that after each nested screen returns, the frame holds the caller's pixels and the caller's drawing state is unchanged.